The struct that describes each designed control in the form and panel tables is named ControlSpec. That name suggests a standalone specification rather than a row of a table. It should be renamed so the code reads as iterating table entries. Consistent naming across the builder, the Control class, widget creation, the pair-list code and the tests makes the code easier to follow.

Today FillPairList walks FormControlTable() to find the ControlSpec row named "Option1", keeps a pointer to it, and passes it to AddControl. This creates the missing Option1 array elements after Option1(0). The same type flows through AddControl, the Control constructor, CreateControlWidget, createWidget, createLabel and createCommandButton, BuildControls, and the rescaling test. Each of these treats the value as one row of FormControlTable() or PanelControlTable(). I am renaming the type to ControlEntry and the local variables from spec to entry. Keeping the old name behind an alias would leave two names for the same thing, so I am not doing that.

The rename is purely mechanical. The field names it uses stay the same: name, index, left, top, width, height, kind, text, autoSize and the rest. The lookup logic, the hide-and-copy-geometry behaviour and the collection positioning are untouched. The type's declaration and any other users still need a look so that everything compiles. The existing test, EveryControlKeepsItsPixelsAt96, already pins the per-entry geometry and the 16 Option1 elements, so no new test is needed. It only has to build and pass once its ControlSpec uses are renamed.